A calibration run reads the I1/I0 image stacks on worker threads. While it runs, the user can reload or clear those stacks, and then the workers read images that have been freed or a list that is changing. The run needs a fixed view of the stacks that does not delete images it does not own, and that view needs a test.

Today the StackSpectra engine holds references to the live ImageStacks. ImageStack::clear always calls qDeleteAll on its images, so a reload during a run pulls the data out from under the workers. I will give ImageStack a borrowed copy. It is a stack with the same images, the same order_ and the same energies_, and its owns_ flag is false, so clear() only empties it. Copying the pointer list is cheap. The real lifetime of the images is left to Body, which keeps retired images alive while a pass or run is counted as a long pass. Images that append() adds after the copy is taken never appear in it.

This file is the unit test. It builds a stack with energies 3, 1 and 2, takes a copy, and appends one more image at energy 0.5. The test should check that the copy still lists the original three images, that its lowest energy is 1.0, and that the lowest energy comes from load index 1. Then the source stack is released, the copy is cleared and destroyed, and the released images are deleted. If the copy had deleted anything, the address sanitizer would report a double delete there.